The FilesChangeMidRun test OnlyWhatStillMatchesIsReported always expects locked/p3 in the reported group. That only holds when the test runs as root. As an ordinary user, p3 cannot be read and the test fails. It should pass in both cases.

At present the test compares the relative groups against one fixed expectation. That expectation puts locked/p1, locked/p2 and locked/p3 together. The comment above it already admits the catch: root reads a file without permission, and an ordinary user could not. So p3, which is probably unreadable to non-root, drops out of the group for a normal user, and the fixed expectation fails for them. It only matches for root, which is probably how CI runs.

The fix is to make only the locked group depend on the effective user. When ::geteuid() is 0 I expect all three files; otherwise I expect only p1 and p2. The grows, same and vanishes groups stay as they are. The check that the search reports a change, the checkGroups check and the size check on l2-elsewhere also stay. I considered skipping the test for non-root users, but keeping it covers both paths. The comment needs to say "cannot" now, and the test needs unistd for geteuid if nothing already includes it.